The abbey reference list can only be searched one reference at a time, and each search reads the list file again. Anything that has to check many references, such as a whole log, pays for a full file scan per entry. I want the list read once into memory, with the same name and locator as the single look-up gives for every line, and with the reference matched in any case. The in-memory copy must stay current when the file is replaced, even by one of the same size, and must come back empty when the file is missing or deleted.

Today the only way in is `AbbeyList::Cherche_Abbaye(path, reference)`. It reads the list file and returns a `Lookup` holding `found`, `name` and `locator`. The name comes back upper-cased and apparently still carries the column's trailing blanks. That is fine for the main window, which asks about one reference at a time. It is wasteful for anything that walks many references, because each call scans the whole file again. Calling it in a loop is the obvious shortcut the code suggests, but that is exactly the cost I want to avoid.

So I'll add an `AbbeyTable` that parses the file once into entries. Each entry carries `reference`, `name` (upper-cased, trailing blanks trimmed), `locator` and the file `line`. It will offer `find` and `contains`, both case-insensitive, plus `size`, `entries` and `isEmpty`. Parsing has to follow the same column rules as `Cherche_Abbaye`. Otherwise the two would drift, so I'd rather share the line parsing than copy it. That shared parsing still needs a look in the list code. A missing file is an empty table and not an error, which matches how the look-up treats a missing file.

A static `current(path)` should hand back a cached table and re-read it only when the file changes. The tricky case is a file replaced by another of the same size, written right after the first. Comparing size alone misses it, and modification-time resolution may also be too coarse for two writes in quick succession. The check therefore needs something firmer, probably the content itself or a hash of it. A deleted file must drop the cache and yield an empty table. The new source also has to be registered in the build, and that needs checking.

The tests should pin four things. First, every entry of the sample list agrees with `Cherche_Abbaye` on name (after trimming the look-up's padding) and locator. Second, the count of 11 entries and the line number 5 for PM0001 hold. Third, lower-case and upper-case finds agree, and an absent reference is reported absent. Fourth, a missing file reads as empty with no error, and `current` follows a same-size rewrite and a deletion.